The report's formula output gives the design response velocity Sv only as a final number rounded to 0.001. It does not show which branch of the standard produced it: the log-linear power law, the plateau, or the linear parking-facility segment scaled by cz. It also omits the coefficients used and the value before rounding. A reviewer checking the report by hand cannot retrace Sv. We want the calculation to keep those terms so the report can print them. The rounded Sv must stay exactly as it is today.

Right now ResponseVelocity picks a branch from level, sv1_standard and Ts. For L1 under standard 1 it takes the region group. That is a plateau at Ts ≥ 0.5, the low power coefficients at Ts ≤ 0.25, and the mid coefficients in between. For L1 under the other standard it is a three-piece linear law clamped at zero and multiplied by cz. For L2 it is a power law below 0.7 and 0.8 above. It computes a local sv and returns RoundTo3(sv), so the branch, b, c, t0, slope and the raw value are all lost. ComputeSeismicTables stores only that rounded number in g.sv, and the report has nothing else to print.

Re-deriving the branch in the report code would copy the thresholds and tables a second time, and the copies could drift apart. Instead I'll have one function, ResponseVelocityTerms, return a small basis struct. It holds kind 1 for power (b, c), kind 2 for plateau (v0), and kind 3 for linear (t0, v0, slope, cz), plus raw. ResponseVelocity becomes RoundTo3 of raw. ComputeSeismicTables keeps g.sv_basis next to g.sv and derives g.sv from it. Two small lambdas keep the branch bodies short. Clamping Ts to at least 0.001 stays in place. So does the max(…, 0) on the linear segment, since its first piece would go negative near zero period. The third linear piece gets slope 0 with t0 = 1.0, so one formula covers all three. The comparisons stay the same: < 0.2 and < 1.0 for the linear pieces, < 0.7 for L2.

A test needs to cover every branch and check both the kind and raw against values worked out by hand. Those are the L1 power law for region C at Ts = 0.109 and for region A at 0.4, the plateau at 0.6, the parking segments at 0.15, 0.5 and 1.2 with cz 0.85, and L2 at 0.109 and 0.8. It should also pin the rounding. I'll compare ResponseVelocity against floor(raw·1000 + 0.49999)/1000. That form comes from the rounding the test comment states: 0.001 steps with halves going down, so 0.2125 rounds to 0.212. The test should include 0.2125 to catch that case.

Other work comes after this. The report printer has to format each kind. The new derivation checker parses the printed "Ｓv＝10^（…）" line and recomputes it, so the printed coefficients have to match what this struct carries.